The test helpers that build a G-E system from a plain description use the structs `SystemSpec` and `NetSpec`, and in a sibling helper also `GeneSpec` and `PluginSpec`. Yet the comments and parameters all call such a description a "layout", so the type names and the vocabulary around them disagree. Rename the types so the names match the layout wording everywhere. Behaviour must stay exactly the same.

In this helper, `build_system` takes a `SystemSpec` and walks its `networks` vector of `NetSpec`. It fills the process's G-E system: environment-type frequencies, genes with their alleles and slot traits, additive lists, and epistatic networks. The parameter is already called `layout`, and the comment says it "fills the process's G-E system from the layout". The sibling helper used by the target-genotype and random-effects tests has the same mismatch, with `GeneSpec` and `PluginSpec` as well. I rename the structs to `SystemLayout` and `NetworkLayout` here, and to `GeneLayout` and `PluginLayout` there, so the types read the way the code already talks about them. The other option is to rename the variables and comments to "spec", but that touches far more text and fights the existing comments.

This is purely a rename. Field names, defaults and member order stay as they are, so the aggregate initializers in the tests, such as `GeneLayout{2, {1}}` and `NetworkLayout{1, {4, 5}, {1, 2}, 1}`, keep meaning the same thing. Both helpers have their own `NetworkLayout` with different fields (this one has `in_trait_list`, the other has `fitness_type`). They probably live in separate test translation units or namespaces, as the `Spec` versions did, but I should confirm no test includes both. Every test that spells the old names needs updating too, and `random_system` in particular must return the new type. No new test is needed: the existing suites compiling and passing unchanged is the check.